The invoice window has several rough edges. "Generar Factura" overwrites an existing .XML without asking, and it would even write over a signed invoice (.XSIG) if that name is picked. The administration window can open before the imported lines and totals are on screen. Losing unsaved changes is only a yes/no question, with no way to save first. Validation errors read like technical codes (for example "Error F-P1 en NIF del emisor"). Messages also mix "tú" and "usted" and capitalise inconsistently. Generating should ask before replacing a document, never touch signed copies, and errors should speak in terms of the form's fields.

Today the main window's tests pin down the old behaviour. Capturing data only checks that TFormAdmon opens, not what is already on screen behind it. Replacing a typed series during capture is a plain "confirm" answered yes. The tests of generating, checking and signing find errors by searching the message for "Error F-P1 en NIF del emisor" or "F-T5 en Totales". The captions read "Ficheros Importacion (*.ini)", "Facturas Electronicas sin Firmar (*.XML)", "¡¡¡ Debes cumplimentar…", "Elige otro nombre" and "¿Quieres abrir…". I want the tests to describe the behaviour I am after, and then bring the window into line with them.

For the administration dialog, the modal runner should record what the person sees at the moment it opens: the row count of the LinesGrid named SMDBGrid1 and the text of eBase. A test that only asserts the final state cannot tell whether the dialog came up over a half-loaded invoice. If the dialog currently opens before the lines are posted, which is probably the case, the capture order in AdvSmoothButton2Click has to change so that the two rows and the base of 125,00 are already in place. The test then expects those values while the dialog is open.

The unsaved-changes question becomes three-way: Guardar, Descartar, Cancelar. A yes/no confirm cannot express "save first, then go on", and the draft's own save dialog can still be cancelled, which has to stop the action. So the capture test answers Discard and expects the kinds "unsaved" then "open". The wider matrix of ways and answers belongs in the other window test. The old UnsavedQuestion strings go, replaced by a shared question.

Replacing on "Generar Factura" needs a data-driven test. It covers three things, each on or off: whether the target comes from the save dialog or sits beside the import file, whether a signed .XSIG copy exists, and whether the answer is yes or no. The question must start with "Ya existe la factura" and the native path. When the signed copy exists, the question should also say that it belongs to the earlier invoice. The .XSIG is never modified. Declining beside the import leaves the old document and makes no save dialog. Declining in the dialog brings the dialog back, and when the answers run out it is cancelled, so the test expects two "save" prompts. The second confirm answer is there because the test invoice still has errors and must be saved anyway. A separate test refuses a name with a signed invoice's extension, whatever its case: both F.XSIG and nueva.xsig trigger a warning and a new dialog.

Errors should name the field the person fills in, as in "• N.I.F./C.I.F. (Mis Datos): El NIF del emisor «B15123456» no es válido" or "• Totales Factura: El total de la factura es 9,87". The raw validator lines, such as "ERROR F-P1 /Facturae/Parties/SellerParty/", move to the message's details. The raw codes are not lost for support, but they stop confusing the reader. That means the prompt records need a details field that the tests can read.

The rest is wording: use "usted" throughout ("Debe", "Elija", "¿Desea…") and sentence case in the file filters ("Ficheros de importación", "Facturas electrónicas sin firmar"). The tests should compare the exact strings so that drift shows up. I should probably also look for other places that repeat the old captions.